Message boxes, both the blocking one from the modal runner and the window-modal "MessageDlg" in the main form, are sized to their text alone. A short message under a longer title gets a narrow box, and the window manager cuts the title. Message boxes should be wide enough to show their whole title, as the input dialog already is.

Today TitleBarWidth only serves InputQuery, which sets the line edit's minimum width to the full title-bar width. That ignores the dialog layout's contents margins, so the dialog comes out a little wider than needed. Message boxes never use it at all. ExecModalRunner::Message calls QMessageBox::information after rewriting CR and CR LF to LF. The form's ShowMessage passes its text straight in, so its lone CRs probably don't break lines either. I'll move the margin-aware minimum width into a helper, CarryTitleBarWidth, that subtracts the window layout's left and right margins, or no margins if there is no layout. The window must already have its title when this is called. Then a SetMessage helper sets the title, normalises line breaks and makes the box's QDialogButtonBox carry the width.

The button row is the right child for this because it spans the box, and Qt sizes the label to the text. Both call sites have to build the box with empty strings and then call SetMessage, so the title is set before the width is taken. I can't use the static information() call, because it gives no chance to act before exec. Tests should pin down that a long title widens the box's buttons to the title width less the margins, that CR and CR LF both become LF, and that InputQuery's edit width drops by the margins.